The operator window gives no running picture of the receiver's work. Someone at the console cannot see how many records were written to the spool because the server was unreachable, how many wait on disk, when the CSM was last heard from, or whether the CSM port is open, off, or failing and being retried. The window should show these figures and refresh them on the regular tick. The program has to supply the parts that only it knows: the spool count, the spool depth, the time of the latest CSM message, and the CSM port's name and state.

The program builds the outbox, the CSM client, the CSM queue, the station port and the driver, and it wires callbacks between them. Today the outbox spools records with no count kept, the CSM client's silence-code callback goes straight to the translator, and the queue's object-event and channel-event handlers do the same. Nothing records when the CSM last spoke. The driver also has no way to learn the spool depth or the CSM port's state. The driver side now takes a snapshot of `state_.counters` and of two optional sources, each tick. The program's job is to fill in what only it can see.

For the spool count, I give the outbox a pointer to `state_.counters.spooled` through `SetSpoolCounter`. The outbox is the component that writes spool files, and it may do so from the link thread. Because the counter is atomic, counting there is correct and no hop through the loop is needed.

For the latest CSM message, I set up one `csmHeard` lambda that stamps `lastCsmMessage` with `clock_.Now()`. I call it from the silence-code callback, the object-event handler and the channel-event handler. A keep-alive counts as a sign of life, so the silence code must stamp the time too, not only real events. Stamping inside each handler keeps the translator unaware of the figures. The batch-end handler is left alone because it carries no new message of its own. These callbacks probably run on the main thread, which matches the comment in the counters header. I still need to confirm that for the queue's handlers.

For the sources, I pass `SetFigureSources` after the driver is built. Spool depth comes from listing the files in `main.PathForSoob` that match `kSpoolSuffix`. I count the directory instead of keeping a running tally, because files from earlier runs and the replay's deletions would make a tally drift. That listing costs a directory scan each tick. I think that is acceptable, but it is worth keeping in mind.

The CSM port state is worked out in order. With no client, it is off with an empty name. A channel with `Enable` false is off. It is failed when a retry timer is pending or the channel is not opened. Otherwise it is open. The retry-timer check matters because after a line breaks off the channel may briefly still report itself open while a reopen is scheduled. The CSM port lambda captures `this`, and the driver is owned by the program. I should check the destructor order so the driver is not ticked after `csmClient_` is gone.

A test should drive the real record path on a manual clock. It should check that the spooled count rises when the server is down, that the depth follows the files on disk and falls as the replay drains them, and that unchanged figures are not pushed to the window again. Separately, I want to check that a silence code alone moves `lastCsmMessage`.